Importing a question document that carries many embedded pictures under one file name gets slower the more such pictures there are. Every new picture searches the whole "bild.png", "bild_2.png", "bild_3.png", … chain again and rereads each existing file there. Large imports with hundreds of such pictures should run in roughly linear time. The naming must stay the same: the lowest free "_n" fills a gap, repeated pictures and files already in the folder with identical bytes are reused, and no other file is overwritten. The Dalli-Klick image import should behave the same way.

Today writeUnique handles each file on its own. It starts at the plain name and walks "_2", "_3", … while a file exists there. At every existing candidate it calls sameContent, which compares sizes and then reads the whole file. One import then costs about n² file reads for n pictures of one name, because the hundredth picture reopens the ninety-nine before it. Nothing is wrong with the names it picks. The cost comes from forgetting everything between calls.

I want a writer that lives for one import and remembers, for each folder-plus-name chain, two things: the bytes it has already met, keyed by size and SHA-256, and the next "_n" it has not yet looked at. A repeat picture is then a hash lookup. A new picture resumes the walk where the last one stopped. Each existing file is read once, the first time the walk reaches it, and its key goes into the map, so it can be reused later even if it matched nothing at that point. I key the chain by the full folder path plus the name rather than the name alone, because audio and images go to different folders but share one writer. A directory listing up front would also work. It would still need every file's bytes to find matches, though, and the lazy walk only reads files the chain actually reaches. writeUnique stays as a one-shot wrapper. The question importer and the Dalli-Klick readImages loop each create one writer per import and pass it down to writeMedia and writePicture.

Edge cases: a candidate that exists but cannot be opened is skipped, not treated as a match, and never overwritten. When a new file is written or an existing file matches, the counter moves past that slot. A later picture whose bytes match an existing file the walk passed earlier is found through the map, not by rereading the file.

The test should pin all of this at scale. With "bild.png" and "bild_3.png" present, 300 distinct pictures go to "bild_2", then "bild_4" through "bild_302". The same 300 again reuse exactly those paths. The bytes of "bild_3" and "bild.png" map back to those files. The folder ends with 302 files, and the last written file holds its own bytes.